The intro scene is full of bare numbers with no meaning attached. It sets the next screen with Destino = 10. Its sound effects go to slots 13, 14 and 15, and its music to slots 2 and 3. Its sprites are built from hard-coded pixel sizes (335×240 in 67×60 cells for Tobolino, 170×111 for Grumbolt's idea bubble, 611×577 in 122×144 cells for Grumbolt). The hero sprite setup is also copied word for word in the ending scene. The intro should name these screen targets, audio slots and sheet sizes from the same shared source the other scenes use, so they cannot drift apart. Behaviour must stay the same.

Right now CargarIntro builds Tobolino's sprite by hand. It creates a TSprite of 335 by 240 with 67 by 60 frames, loads tobolino.png, adds two textures and frees the image. The ending scene's CargarFinal repeats exactly the same six lines. The idea bubble and Grumbolt's sheet carry their sizes as literals too. Audio is addressed by raw slot numbers: effects 13, 14 and 15, and music slots 2 and 3. Terminar writes Destino = 10. None of these numbers says what it is. The same slot numbers show up in the hero code (13 again for the friends' jingle, 2 for scene music) and in the Grumbolt fight. Grumbolt even had its own local kEfectoLanzar = 15, which is the same slot the intro uses for the capture sound.

I plan to move the intro onto the shared catalogue headers that the other scenes are also adopting: destinations, species and slots. Destino = 10 becomes kDestinoFinIntro. Slots 13, 14 and 15 become kEfectoAmigos, kEfectoRisa and kEfectoCaptura. Music slot 2 becomes kMusicaEscena and slot 3 becomes kMusicaIntro2. I only rename the numbers here; the values have to stay identical, and that is worth checking in the headers. The hero sprite comes from CargarSpriteJuego with "tobolino.png", the same call CargarFinal will use, so the duplicate disappears. Grumbolt's dimensions and member name come from kEspecies[kEspecieGrumbolt].Hoja(). The idea bubble's size comes from Hoja("idea_grumbolt.png").

I could keep local constexpr names in this file, as Grumbolt's file used to. That is the pattern that caused the drift, so I'm dropping it in favour of one central table. A helper only for the intro would not fix the copy in the ending scene either.

There are a few edge cases. CargarSpriteJuego must produce the same result as the old inline code: animated flag true, the same frame size, and the same two textures at x 0 and x 201. The old sprite was named "Tobolino". I should check what name the helper gives it and whether anything looks sprites up by name. Grumbolt's sprite keeps animated false in the constructor and true in the CargarImagen call, as before. I leave the per-cell AgregarTextura loop untouched: it still uses the literals 122 and 144 and a 128 by 256 texture box, and the idea bubble's texture rectangle stays literal too. CargarImagen takes the member name as a std::string, so villano.Miembro needs wrapping. The check against Sonido->Musicas[kMusicaIntro2] must point at the same slot that gets loaded, or intro2.dat would load on every tick of the 13500–13600 window.

The rest belongs to the same effort. The final scene gets the same shared sprite helper and its destinations 13 and 14. The hero file gets its effect, music, destination and door-tile names. The Grumbolt file drops its local codes and uses the catalogue.

A test should pin down the values. kDestinoFinIntro must equal 10. kEfectoAmigos, kEfectoRisa and kEfectoCaptura must equal 13, 14 and 15. kMusicaEscena and kMusicaIntro2 must equal 2 and 3. The Grumbolt sheet entry must report 611×577 with 122×144 frames and the member grumbolt.png, and idea_grumbolt.png must report 170×111. A sprite built by CargarSpriteJuego should match the old geometry: 335×240 overall, 67×60 frames and two textures. After that, running the intro timeline through to the 23000 tick cutoff should still set the same destination.